When a language module sits beside the program as Lingotrove.exe.mui, it wins at every start. Today, choosing the other interface language with command 126 still shows the usual "language changes at the next start" message. Nothing changes on that start or any later one, and the user is not told why. The command should instead say that a module beside the program decides the language, and name that file by its full path. The choice itself should still be saved, so it takes effect once the file is removed.

In SwitchInterfaceLanguage, the command first stores the new "Language" setting and shows IDS_RECORD_NOT_STORED if that fails. Otherwise it builds a message from the window title and IDS_LANGUAGE_CHANGED. That message promises a change at the next start. The promise does not hold when a resource module lies next to the executable, because that module is taken first on every start whatever the setting says. The stored choice is correct, but the message is misleading and the user cannot tell what to do about it.

I do not want to skip storing the choice or refuse the command. The setting should stay what the user picked, so that deleting the file brings their choice into effect. So the check goes after the store succeeds and before the usual message. If a module beside the program is found, I show a message that names the file and return. I need a way to find that path; a helper such as ResourceModuleBesideProgram returning an empty string when no file is there fits. I also need to check that ShowTextMessage can format the path into the string. The new string IDS_LANGUAGE_SET_BY_MODULE (102) needs an entry in both the Chinese and the English string tables, with a placeholder for the path.

One edge case: if the store fails, the existing error still comes first, which is right. Another: the module beside the program may itself be the English one, so the message text comes from that module. The string must therefore exist there too.

The test copies the built English module beside the program as Lingotrove.exe.mui, starts, and checks that the Add button reads "&Add". It then switches and reads the message box text before dismissing it. For that, StartLookAndSwitch takes an optional out-parameter and fills it with MessageOf(box). The test pins down three things: the stored value is "zh", the message contains the full path of the file, and the next start is still English. The header comment of the test file gets one more clause describing this.